The history screen currently throws away more work than it needs to when it refreshes, and it loses what the user was doing. A new completion should rebuild only the day it lands on. Other days should stay as they are, and on the changed day the open row and keyboard focus should survive. When the panel closes, the screen should let go of all its day sections so they do not sit in memory. When it opens again, it should look exactly as it was left: the same days, the same expanded row, the same focus and the same scroll position.

The existing test for completions recorded while the screen is open is thin. It stores one completion, opens day 1 by its header, adds one completion today and one more on day 1, then checks the day list, the count and duration labels, and the number of merged rows. It never holds on to a section object, so it cannot tell a screen that rebuilds every day on each change from one that touches only the day that changed. It also says nothing about an expanded row or focus inside that day. I suspect the refresh path probably rebuilds broadly, which would reset expansion and drop focus. That needs a look in the view code before I decide how narrow the update can be.

What I want is an update keyed by day. A completion on a day that has no section yet inserts one. A completion on a day that already has one rebuilds only that section and carries its UI state across: which merged row is open, and which child widget had focus. Sections for other days must keep their identity. Rebuilding only the affected day is simpler than patching rows inside a section in place. Restoring the open row by task and moving focus back to the matching widget in the new section is a small, contained step, and it keeps the totals and labels computed by the same code path as a fresh build.

The second need is memory. When the panel is hidden, the view should drop its sections entirely, so that both the day count and the set of live sections become empty. Showing it again rebuilds them. The catch is that rebuilding must be invisible. Before tearing down, the view has to remember the expanded day, the open row within it, the focused widget and the vertical scroll value, and restore all of them after the sections exist again. The scroll value can only be applied once the content has its full height.

There are edge cases. The open row animates to its height, so a comparison taken too early could catch a half-grown row; the test should wait until the row's height equals its size hint. Restoring the scroll value before the layout settles would clamp it, so the restore has to happen after the layout settles. Focus should come back only when it was inside the view.

For the extended test I store two completions on day 1 and one on day 2. I open the first row on day 1, click its row area, put focus on its actions button, and keep QPointer handles to the day 1 and day 2 sections. Adding a completion today must give three days and leave the day 1 section pointer unchanged. Adding B for 300 seconds on day 1 must show "3 completions" and "25m" and leave day 2 untouched. The rebuilt day must have two rows, the first still expanded, with focus on its actions button and day 1 still the only expanded day.

A new test covers hiding and showing. It stores 40 days with three entries each, enough to scroll. It opens a row on day 5, focuses it, waits for the row to settle, and scrolls to four collapsed section heights plus 10. It records the day list and a grab of the view. After hiding, it checks that no days or live sections remain. After showing, it expects the same days, the row expanded, focus restored, the row settled, and a grab identical to the one taken before hiding. The view probably needs small accessors for the day count and the live sections, and the screen helper needs a way to open the first row of a given day.